Deliveries now reserve the output file name they will take, and that name has to be kept in the job record. A run that is killed and then restarted must still know which name it had claimed. Job records written before this feature have no place for the name, and upgrading must not lose or refuse them. Such old rows should load as they were, with no name reserved, and keep a reserved name once one is given. A finished link restarted with --force must also drop its old delivered file and reservation, because that file now belongs to the user.

Today the jobs table holds link, name, progress, status, temp_file, file_path, the two done flags, error, format, folder and file_size. Those twelve columns are listed in kColumns. RowFrom reads them by index, BindRow binds ?1 to ?12, and the Upsert statement updates them on conflict. A reserved name therefore has nowhere to go. In the store I add a reserved_file column to the CREATE TABLE, to kColumns, to RowFrom at index 12, to BindRow at slot 13, and to the upsert. The scheduler also has to treat a change in ReservedFile as a changed field, or it will never stage the new value.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a database from an earlier build keeps its table without a reserved_file column. Once the SELECT lists reserved_file, preparing it would fail on such a database. I could bump a schema version and rebuild the table, but checking PRAGMA table_info(jobs) is simpler and needs no version bookkeeping. If reserved_file is missing, I run ALTER TABLE jobs ADD COLUMN reserved_file TEXT NOT NULL DEFAULT ''. The default is what makes old rows read as having nothing reserved. The check has to run on every open and before Prepare, and it must do nothing when the column is already there.

The test has to build the old layout by hand, so it opens the file directly with sqlite3. It creates the exact old jobs table, an id column plus those twelve, and inserts a paused row. Then it opens the store and checks that the name and status survive and that ReservedFile is empty. Next it sets a reserved name, commits, reopens, and checks that the name persisted. That covers both the migration and the round trip through the new column.

The --force path is the edge case I want pinned down. A row that finished OK with FilePath and ReservedFile both pointing at the delivered file goes through Merge with Force set. The merged job should come back with status None, an empty FilePath and an empty ReservedFile. Otherwise a fresh download would treat the user's finished file as its own reservation and might overwrite it or skip it. I still need to look at Merge to make sure the force path clears ReservedFile as well as FilePath.